The analysis code still passes an edition to MetricProbe and to CompareBuilds. That covers the comparison, stat-values, history and optimizer tabs, and the tests that check them. The edition no longer belongs in a metric probe: a probe should be defined by the skill catalogue and the chosen metric alone. Every caller has to thread an extra argument through, and the optimizer worker even captures it just to forward it. The probe and the build comparison should take only what they actually depend on, and behaviour should stay unchanged.

Today every place that builds a MetricProbe passes three things: the catalogue, an edition and the metric. StatValuesTab and HistoryTab pass inputs.edition. OptimizerTab::start copies last_->edition into a local and captures it in the worker lambda. ComparisonTab calls CompareBuilds with in.edition. The tests pass GetParam() or Edition::Full. I am dropping the edition from the probe's constructor and from CompareBuilds, so every caller has to follow. Keeping a defaulted or ignored edition parameter would leave callers passing a value that means nothing, so I am removing it outright.

In this test file the edition still comes from GetParam() in three places. StatValuesAreTheLibrarysAndFollowTheInputs and ChartIsTheSweepWithBracketLinesAndAMarker build a MetricProbe from run_.form().catalogue() and dps_. ComparisonIsTheLibrarysAndAProfileThatFailsKeepsB calls CompareBuilds on the two forms and dps_. Each loses the GetParam() argument. The tests stay parameterised, because the fixture may still use the parameter to set up the run; I will check that before touching the TEST_P instantiation. The expectations themselves do not change. The page's table rows, figure rows and sweep points must still match what the library computes from the same sheet and probe, so these tests keep pinning that the windows show exactly the library's numbers.

Elsewhere, the optimizer lambda's capture list shrinks, and the local edition copy goes away. The ShareAndHistory test and the Optimizer tests drop their edition argument too. AnalysisInputs may still carry an edition field. Whether anything else reads it needs a look before I decide to remove it, so I will leave it unless nothing uses it.